The JSON value type can only be written as compact text. That is unreadable when someone needs to look at a large document, such as a rendered request record, in logs or test fixtures. It should also be printable in an indented, human-readable form that keeps member order and writes scalars exactly as the compact output does.

Right now Value offers only dump and dump_to. Both write compact text with no spaces, members in order, and non-finite floats as null. I want a pretty variant, dump_pretty: two spaces per nesting level, ": " after each key, one element per line, and empty arrays and objects written as [] and {} rather than a bracket pair with a blank line between. I'll write it as a recursive helper in an anonymous namespace that carries the depth. Containers get the indentation, and every scalar goes to the existing dump_to. That way number formatting, null for non-finite values, and string escaping can't drift from the compact form. Keys go through write_escaped so they are escaped the same way too.

Commas must follow every element except the last, and the closing bracket sits at the parent's depth. Object members keep their stored order. The header comment should state the format. A test should pin down the empty-container forms, nested indentation, the trailing-comma rule, escaped keys, and that scalars match dump byte for byte.